The server-loop test suites each keep their own helper that runs OxluneServer::Run on a background thread, and their own WaitUntil and kGuardMs. The copies have drifted apart. One is named ServerThread and the other ServerLoop, and "has Run returned" means different things in each: one checks instantly, the other waits up to the guard. I want one shared helper with one shared set of names, so that the server, end-to-end and robustness tests read alike and cannot drift again.

The robustness header defines ServerLoop with Returned(guardMs = 0). That is an instant check unless a guard is passed. The library tests define ServerThread, whose WaitReturned(guardMs = kGuardMs) blocks up to the guard. Both headers also repeat WaitUntil and kGuardMs word for word. I'm moving the thread runner into a common ServerLoop header and the wait helpers into a common TestWait header, and dropping the local copies. Keeping one name beside the other would leave a single name, Returned, meaning "poll" in one place and "block" in another. So the shared class gets two explicit calls. HasReturned is the instant check. WaitReturned waits and defaults to the guard, matching the ServerThread behaviour the server tests already rely on, including WaitReturned(200).

In this robustness file, the three EXPECT_FALSE(...Returned()) checks, two on loop and one on firstLoop, become HasReturned(), because they must not wait 30 seconds just to confirm that the loop is still running. The second-server check that passed kGuardMs explicitly becomes WaitReturned() with the default. The server and end-to-end tests rename ServerThread to ServerLoop. The existing assertions should still pin the behaviour: a second server returns promptly, the first keeps serving, and a loop survives device loss without returning. The fixtures probably also need the new includes, and any remaining file that used Returned still needs a look.